The logger's status keeps its state as free text next to a separate number, and the metrics compare that text against a separate list of known names. If a name is misspelt or a state is added, the gauge quietly shows no state at all. The status should hold one fixed set of logger states, each with exactly one display name, so that the text line, the JSON and the metrics always agree.

Today CVelmorControl::StateName maps the control's table numbers to strings such as "reading parameters" or "logging". CLoggerStatus::stateChanged stores both the number and that string in LoggerSnapshot, and the constructor seeds the string with "starting". statusMetrics loops over kLoggerStateNames and compares snapshot.state to each entry as a string. Nothing ties those strings to the ones StateName returns, so any drift leaves every state gauge at 0. I could store only the table number, but VELMOR_IDLE and VELMOR_DBINIT both read as "reading parameters", and the table numbers are the control's own business. So I'll give the status its own enum of states, an array listing all of them for the metrics loop, and one stateName function that supplies the text.

StateName becomes StatusState and returns the enum. The snapshot defaults to Starting, which replaces the string set in the constructor. The stopping notice takes its name from stateName, and statusLine and statusJson use stateName too. stateNumber goes away. A test should check that every state has a distinct name, that IDLE and DBINIT both map to ReadingParameters, that the table's default case maps to Stopping, and that the metrics show exactly one state at 1.